The command-line tests for the AES utility depend on wall-clock timing. The test that kills a decryption partway through sleeps a fixed list of milliseconds before each kill. On a slow machine or a sanitizer build, all of those moments can land before the tool has done anything, and then the test checks nothing. On a fast machine they can all land after it has finished. Other runs still use a hard-coded 30-second timeout. I want the kill moments to follow what the tool has actually done, and the timeouts to stretch with the project's time factor, so the test is meaningful on any machine.

At present, KilledDecryptionLeavesNothingBehind spawns ZorV2AESUtility to decrypt a 24 MiB encrypted file into keys/big. It sleeps for one of eight delays between 1 and 300 milliseconds, sends SIGKILL, and then checks that the destination folder holds either the previous content or the complete result, and nothing else. Whether a delay falls in the interesting middle of the work depends entirely on how fast the machine is. The same fixed delays give very different coverage on a quiet laptop and under a sanitizer. Elsewhere in the file, SourceThatIsNoRegularFileIsRefused passes std::chrono::seconds(30) to runProgramAs, which does not scale either.

The support library now offers testsupport::deadline(), scaled by KEYFETCH_TEST_TIME_FACTOR, and waitUntil(), which polls a predicate until the plain deadline runs out. The fixed timeout simply becomes deadline(). For the kill test I want an observable measure of progress rather than time. Linux's /proc/<pid>/io reports rchar and wchar, the bytes the process has read and written through syscalls. A full decryption reads roughly the source and writes roughly the plaintext, so about twice the plain size is a fair estimate of the total work. I kill once rchar plus wchar reaches a chosen fraction of that. The estimate does not need to be exact: if the tool never reaches the threshold, it ends first, and the kill then hits a finished process, which is still a valid case.

That ending needs care. After the child exits, its /proc entry stays until it is reaped, and its counters may just stop growing. Polling /proc alone could then spin until the deadline. So bytesMoved first calls waitid with WEXITED | WNOHANG | WNOWAIT. That call detects the exit without reaping the child, so the later kill and waitpid still work, and bytesMoved reports -1. The wait predicate accepts either a negative value or moved >= work. I also keep EXPECT_TRUE on the waitUntil result, so a real hang shows up as a failure instead of passing silently.

For the fractions, I prefer random picks over another fixed list. Over many runs they cover the whole span of the work. The first round uses part 0.0, so one kill lands right at the start, before any output exists. The other seven draw uniformly from [0, 1). The seed comes from std::random_device and goes into a SCOPED_TRACE, as does each round's part, so any failure can be reproduced. This matches what the key-material test does with its own seeded kill points.

One edge case: with part 0 the threshold is 0, so the predicate is true at once and the kill follows the spawn immediately. Reading /proc/<pid>/io could also fail if the process is not readable. The stream then yields a total of 0, and the wait runs until the tool finishes, which is still correct. The file needs <fstream> and <random>.

What the test should pin down is unchanged: after every kill, keys/big is either "previous" or the full plaintext, and no stray temporary names remain. What changes is that the kill points now provably spread across the tool's real progress instead of across an arbitrary time window.